The command-line logger commands index into the logger's status record and the message table using bare numbers, such as slot 17 for the recognition name, 29 for the next record mode, 8 and 9 for the interval, and message 101 for the confirmation text. Each file keeps its own private copy of those message numbers. This is hard to read and easy to get wrong. A mistyped index silently reads or writes the wrong field. The goal is to make every status slot and message id readable by name, with behaviour left exactly as it is today.

Right now the CLI setting commands work directly on `HardStatus` by integer position. `PrepareRecording` writes the recognition name to slot 17 and the record mode to 29, and reads and writes the interval in 8 and 9. It checks the alarm switches in 19 and 20. `ReserveCommand` copies 8 and 9 into 13 and 14 and puts the start time in 12. `CancelCommand` tests slot 3 against `ReservationRegistered`. `ClockCommand` formats slot 25. Message texts come through file-local constants: `TextSetIt = 101` and `TextDateTimePattern = 25` here, and `TextRealEnded = 124` in the realtime data window. A reader has to know the record layout by heart to check any of these lines.

The fix is to refer to these by name. For slots I'll use a `StatusSlot` set of named indices: RecognitionName, NextRecordMode, IntervalValue, IntervalUnit, UpperAlarmSwitch, LowerAlarmSwitch, LoggerClock, ReservedStart, ReservedIntervalValue, ReservedIntervalUnit, ReservationState, and RecordCount for slot 10, which the data window uses. For message ids I'll use a shared `Msg` set with SetIt, DateTimePattern and RealEnded. Putting these in one shared place, rather than adding more file-local constexprs like the ones already here, is the point. The local-constant pattern is exactly what lets two files disagree about what 101 means. A shared definition gives one source of truth.

Each name must map to the same number the code uses now: RecognitionName 17, NextRecordMode 29, IntervalValue 8, IntervalUnit 9, RecordCount 10, ReservedStart 12, ReservedIntervalValue 13, ReservedIntervalUnit 14, UpperAlarmSwitch 19, LowerAlarmSwitch 20, LoggerClock 25, ReservationState 3. The message ids must stay 101, 25 and 124. Note that the date-time pattern message id and the clock slot are both 25 but belong to different tables. Keeping `Msg` and `StatusSlot` separate prevents mixing them up. The names must also work with `HardStatus::operator[]` without casts at every call site. That probably means plain integer constants or an unscoped enum, not an enum class. That still needs a look where the type is declared.

Some numbers stay as they are. `RecModeOneTime` and `RecModeLoop` are values, not slots, and keep their constants. The lists passed to `LoggerCommand::PrintItems` ({0}, {10}, {0, 7, 17, 18, 10, 14, 15}) index display items, not status slots. Naming them with `StatusSlot` would be wrong, so I leave them alone. The interval fallback of 10 is also a value. Apart from slot 10 becoming RecordCount in the data window, I don't touch it. Other users of `hard_stat`, such as `RecordSetup::StoreAlarmLimits`, `ApplyAlarmDefaults` and `LoggerCommand::IntervalOffered`, probably also index by number. They're worth converting the same way, but they need checking one by one.

This is a pure rename, so I'll wrap a few lines for length where the names get longer. The record-mode ternary and the clock formatting expression are the main ones. I need to keep the logic the same: loop stays loop, anything else becomes one-time, and an empty clock slot still prints an empty string.

For tests, the existing CLI command tests should pass unchanged. A compile-time check that each named slot and message id equals its former number would pin the mapping, and that is the real risk. Worth asserting too: `name` writes to the recognition-name slot, `reserve` copies the interval value and unit into the reserved slots, `cancel` still refuses when no reservation is registered, and the "set it" message is still the one expected after clock, name and mode updates.